The X display helper behind our on-screen tests gives up too early on a busy machine. Xvfb gets ten seconds to start and twenty to name its display; openbox gets ten to start and sixty to manage a window. When any of these runs out, the tests quietly skip, so a slow CI box looks green while testing nothing. We want a generous, single bound on bringing the display up. A display that really never comes should fail the test with a message saying which step did not happen. Separately, the upcoming bulk-submission tests need to keep tracking the main window after the program recreates it.

Today the OwnDisplay constructor starts Xvfb with waitForStarted(10000), then reads its stdout under a separate 20000 ms deadline until a newline gives the display number. With openbox it waits 10000 ms for the start and then polls xdotool under a 60000 ms deadline until a window of class openbox is found. bindings_settle afterwards allows 10000 ms for the "Reloading keyboard bindings" line. Every early return leaves name_ empty. Each caller then turns an empty name into GTEST_SKIP, and the reason is lost.

There are two problems. The limits are scattered and small, so under load the display can be slow without being broken. And a skip hides that: a machine where the display never came counts the same as one where Xvfb is not installed. The installed-or-not check already happens earlier in each test through findExecutable. Past that point, an empty name means a real failure. I will make the callers ASSERT_FALSE on the name and stream out a reason.

For the bound I want one constant, two minutes, declared in the header next to the other private members. I do not want to bump each number separately. For Xvfb, one QDeadlineTimer is created before start. Both waitForStarted and the read loop draw on its remainingTime(), so starting and naming share the budget rather than stacking. Openbox gets its own timer of the same length, created just after it starts, covering both its start and the xdotool poll. bindings_settle goes from ten to thirty seconds. It returns nothing and cannot fail the constructor, so a longer wait there only costs time on a genuinely slow reload.

The reason lives in a failure_ string set at each return point. The cases are: Xvfb failed to start, with errorString; Xvfb is still running but named no display within the bound; Xvfb exited first, with its stderr; openbox failed to start; openbox exited; or openbox is running but no window was found in time. The last one is indistinguishable from a found window with the current loop, which just breaks or falls out on expiry. So I record whether the xdotool search found anything and check the exit case before the timeout case. A failure() accessor returns the string as std::string so it streams into gtest.

The bulk-submission tests need a second change in ProgramOnDisplay. When a page with a web view first shows, the program appears to make its main window anew, so window_ goes stale and window_mapped turns false. A new window_again first checks whether the current window is still mapped. If not, it searches visible windows for the program's pid, reads each one's geometry with getwindowgeometry --shell, and takes the largest WIDTH times HEIGHT as the main window, since the program's boxes are smaller. It returns false when nothing visible is found or the chosen window is not mapped. The pick still depends on the main window being larger than any open box, which I should keep in mind if a big dialog is up at that moment.

For tests, the existing display tests keep running. They now fail rather than skip when the display does not come up, and the message should name the step. The new bulk rows in the held-quit test exercise window_again after the listing page shows. I should also check the remaining OwnDisplay callers across the project for leftover skips on an empty name.